The monitor shows received CAN frames only as raw IDs and data bytes. Users who have a DBC database for their bus want to load it, have the program remember it between runs, and see each known message decoded into named signals with values, units and value texts. That view should sit on its own page beside Table and Trace.

The main window header declares the owned widgets: SendGrid, the splitter, the update timer and the device watcher. There is nothing that holds a database or a decoded view. I plan two owned pointers. The first is a TSignalsPage, built in BuildDataArea and added to pcData after the hidden "Log" tab, so the existing page indexes stay the same. The second is a TDatabaseMenu, created in the constructor once SendGrid is set up. It gets the table view, the signals page, pcData and the ini file, and it restores the remembered file through LoadFromSettings. Its error and info callbacks route through the window's own ShowError and ShowInfo, so tests can catch messages through ErrorBox and InfoBox.

I add forward declarations plus a Databases() accessor, matching TransmitPanel(), so tests can reach the menu. The page should redraw only while it is the current page: on the update tick and on a tab change. That keeps the timer cheap. A test should start the simulator with a DBC file stored under Database/File in the ini. It should check that no errors appear, that the tab order and names are Table, Trace, hidden Log, then a visible Signals page, and that lvSignals fills once the table holds the frames.